The D2A dialog (and the PID adjust dialog) opens at its template position and is only kept on screen. It can land on top of the main window's flow and setpoint digits or on other open windows. It should open at its usual place unless that place would cover the digits or another window.

Today ShowD2ADlg creates the dialog, initialises it, shows it, and then calls KeepOnScreen. That only pulls the dialog back inside the screen. Nothing stops it from sitting over the digits the user is watching, or over a graph or command window. The other windows are moving to a shared placement helper in app/WindowPlacement.h. PlaceNewWindow replaces PlaceBesideWindow there, and a remembered place gets KeepClearOfDigits. The D2A dialog should use the same rule so it behaves like them.

The D2A dialog has no remembered position of its own, only the one its template gives it. So I pass hwndDialogBox->pos() as the preferred spot, after show(), so the frame is known. The helper then keeps that spot unless it overlaps the digits or another window. I include the new header and make the same change in the PID adjust dialog. A test should check two things. A dialog whose template spot is clear stays where it is. One whose spot covers the digit rectangles gets moved off them and stays on screen.